The effect sprite code reads and writes its Lua globals (CreateFx, gParent, RegisterDataSource, gActive) through the ordinary global access path. That path goes through the globals table's metamethods. A particle script that puts a metatable on its globals, such as a "strict" guard that errors on unknown names or an __index or __newindex redirect, can break or change the engine's own bindings and state checks. The host's access to these names should go straight to the globals table and ignore such metamethods, as the rest of the script layer now does.

Today BindCreateFx and Load publish CreateFx, gParent and RegisterDataSource with lua_setglobal, and IsActive reads gActive with lua_getglobal. Both go through the globals table's __newindex and __index. The lua_getglobal and lua_setglobal calls in this file have no protection, so a metamethod that raises has nothing to catch it. A strict-globals script raises on the first read of a gActive it never set. CreateFxFromDescription already uses LuaProtectedGetField for gParent, which catches the error but still runs the script's __index. The value it returns is therefore whatever the script's __index hands back when the global itself was never set.

The core script class and the sound and settings code are moving to raw global helpers. These names belong to the host, so I want the same here: a raw set for the three bindings and a raw get for gActive and gParent. Keeping the protected getter for gParent would still consult __index. A raw read sees only what is stored in the table, and for the ownership check that is the point. The helpers are in VK50 and declared in LuaScriptAccess.h. I still need to check that this file reaches that header.

Edge cases follow the raw semantics. A missing gActive reads as nil, so IsActive returns false rather than faulting. A missing gParent reads nil, which the ownParent test already accepts. A value that only an __index function would supply is no longer seen. A test should give the globals table a metatable whose __index and __newindex both error. Under it, Load and BindCreateFx must still bind their functions, and IsActive must return false when gActive is unset. It should also check that an __index returning some other light userdata for gParent does not reach the ownership check.